Our print SCP still turns away every Presentation LUT when the PresentationLUT setting is on. It also answers some print requests in ways that strict SCUs do not accept. Film session creation returns no attributes. Annotation boxes cannot be set. Empty film sessions and films without images are reported as successes. Invalid densities and unsupported memory allocation are never flagged.

I want three things. Presentation LUTs created, referenced by film boxes and image boxes, applied to the printed greys, and deletable. Annotation text settable under an AnnotationBoxes option. The standard warning and failure statuses under a StandardPrintResponses option. Sites that turn none of these on must see no change.

Today, with PresentationLUT on, the Presentation LUT N-CREATE branch answers kPresentationLutRefused, logs "ERROR, Presentation LUT Shape" and drops the data set. N-DELETE of that class falls through to kSopClassNotSupported. Image boxes are filled through SetConsuming with a single presentation_lut_ member, so there is no per-reference LUT at all. CreateFilmSession clears dataset_, so the film session answer carries nothing. A film session N-SET only logs a warning and leaves the status as it was. An Annotation Box N-SET has no branch of its own. N-ACTION queues print jobs only on exact success.

The need comes from SCUs that follow the standard closely. They create LUTs and refer to them by UID, they read back the film session attributes, and they expect warning statuses rather than silent success. I will put the new behaviour behind three checks: PresentationLutsOn, StandardResponses and AnnotationsOn. That way a configuration without them takes exactly the old paths. The one exception is the refusal branch for LUTs, which is what the PresentationLUT setting is being turned into.

For LUTs, a single member cannot work, because one association may create several and refer to different ones from film boxes and image boxes. I will keep them in a map from UID to shared_ptr. Deleting only erases the map entry, so a film box that already holds the pointer keeps its LUT for printing. ReferencedPresentationLut reads the first UID of the Referenced Presentation LUT Sequence. It returns success without touching the pointer when there is none, and kNoSuchObjectInstance when the UID is unknown. In SetImageBox the image box's own reference wins over the film box's. The grey map is then built from the film box densities and the output's densities. The recorder path stays as it is. When an SCU sends no instance UID, I need one that is unique across processes. It will be made from kUidRoot, the time the first such UID is made, the pid and an atomic counter.

Under StandardResponses several edge cases need care. A Memory Allocation attribute gives kMemoryAllocationNotSupported, logged as a warning rather than an error. The film session answer echoes the request, so I must copy dataset_ before FilmSessionResponse clears it. The answer holds copies from the settings, and medium, film destination and priority from the request or from defaults. The medium default is PAPER or BLUE FILM depending on whether the output is reflective. Other standard checks:
- An Annotation Display Format ID that cannot be served fails the film box with kNoSuchAttribute.
- A Min or Max Density the output cannot give is replaced, and the box is still kept but answered with kDensityOutOfRange.
- A session print with no film boxes gets kFilmSessionWithoutFilmBox.
- A film box print where no image box has pixels gets kFilmBoxWithoutImageBox after printing.

Since warnings now come with printed films, N-ACTION must also queue jobs for any 0xB000-class status. For annotations, a position outside 1 to the box count is ignored, and the text goes through AnnotationText.

Other code has to change with this. The header needs the new declarations, the LUT map, and the map and memory includes. FilmBox needs presentation_lut_, annotation boxes with FindAnnotationBox, and a Densities call that reports replacement. It also needs the density fields read in Register. SetConsuming must take an optional GreyMap pointer instead of a LUT, and the configuration needs the two new flags. The header comments will state 0x0106 and 0x0112 as the failure statuses for LUT create and delete.

Tests should run over a socket pair with PresentationLUT on. They should create LUTs of given shapes, refer to them from the film box and the image box, print four flat grey bands to a neutral JPEG rule, and check each band's grey. That pins down both which LUT wins and the mapping itself. They should also check each status: an unknown reference, deleting a LUT that does not exist, and the StandardResponses warnings and failures. With the options off, the old answers must stay.